The message boxes' button captions and the copy-chooser prompt ("Aceptar", "Cancelar", "&Detalles", "&Ocultar", and the sentence asking which copy of the working tables to restore) are typed out separately in the Win32 and Qt front ends. They can drift apart, and rewording them means editing several files. Both front ends should take this wording from one shared place and keep showing exactly the same text.

In the Win32 box code, the details toggle is created with the literal L"&Detalles". ToggleDetails switches it between L"&Ocultar" and L"&Detalles". The Qt dialog and both ui-services files repeat the same Spanish strings on their own. The shared look header already holds layout constants such as kSmallFontPixels and the label table. It is the natural home for these captions as plain UTF-8 const char* values, so kShowDetails and kHideDetails go there beside kOk, kCancel and kChooseCopy. A Win32-only or Qt-only table would keep the duplication.

Because the constants are narrow strings, the Win32 side has to pass them through Wide, and the Qt side through QString::fromUtf8. In ToggleDetails the temporary from Wide(...) only lives until the end of the full expression. That is fine for SetWindowTextW, which copies the text. Child gets the wide string directly. The mnemonic ampersands must stay in the constants so Alt+D and Alt+O keep working. This file also needs to include look.h, and I should check that Wide is reachable here without qualification. A test should pin down that both front ends show byte-identical captions to the old ones, in particular the toggle text in both states.